The scenario checker (the "verifica" command) only reports conflicts in the timetable as written. A pair of trains can look fine on paper and still clash on a station track in most runs once the expected delays are applied. The check should also warn about pairs whose clash share across the delay simulations exceeds the configured risk threshold. Pairs it already reports as written conflicts should not be repeated.

Today verificaCommand merges the findings of checkScenario and ruleFindings, then prints each one as "errore:" or "avviso:". Nothing looks at delays, so a pair that clashes in most simulated runs stays silent. The delay-risk side already has measureDelayRisk and the text helpers in risk_texts. So I make the findings vector non-const, compute the risk with the check settings passed through, and fold riskFindings in with withFindings. That keeps the existing ordering and printing untouched. I do not add a separate report loop.

Running a thousand simulations is wasted work when no running train has any delay, so I gate it on mayRunLate. It returns true only if some non-cancelled train has mostDelayOf above zero. A pair whose share equals riskThreshold is excluded, since only shares strictly above it count. Tests should pin that boundary and check that a written conflict is not duplicated. They should also cover a scenario with no delays, where the output is unchanged.